The dictionary's word-list loader reports problems such as a missing english.db, an unreadable database or a failed read through a logger that belongs to the dictionary alone. These messages should go through the platform's shared logging instead, carry a "dictionary:" prefix, and be countable by tests without scraping stderr.

Today EdictionaryDAO::getWordArr reports each of its three failure paths with dictionaryLog: the path from QBHelper is missing, os::Database::open fails, or the row read returns false. The tests catch these by capturing stderr and counting newlines. That is brittle, and the dictionary keeps a logger of its own that the platform layer already covers. I am switching the include to platform/os/Log.h and calling os::log::warning, putting "dictionary: " in front of the old text so the messages can still be traced to their source. The return values on each path stay as they are: emptyLists() for the missing file and the failed read, and a bare WordLists() when the database won't open.

SpeechEngine uses the same helper, so it needs the same conversion, probably leaving DictionaryLog.h with no remaining users. The broken-word-list test should install an os::log::Capture and check two things: each broken case produces exactly one line, and exactly one line contains "dictionary: ". That replaces the stderr newline count.